Exporting a whole log walks it page by page with the "up to id" queries, and each page sends a fresh text statement that the server has to parse and plan again, though only the id bound changes. On long logs that repeated work adds up. Each page of the walk should cost the server only an execution of the same statement. The rows must come back exactly as before, with newest first, NULLs as empty text, and long multibyte texts kept whole. The walk must also carry on after the server drops the session.

Right now the three UpTo readers (talk, terminal and user log) go through queryPage. It builds a format string by appending "where id <= %d order by id desc limit %d" to the column list, fills in maxId and count with snprintf into a 256-byte buffer, and sends the text through KyMySqlConnection::query with a row visitor. The visitor reuses the entries already in rows, calls resetEntry, maps the cells, and at the end rows is resized to the number used, or to zero on failure. An export calls these readers repeatedly with a falling maxId, so the same statement text goes to the server once per page and gets parsed and planned each time.

The fix is to prepare the statement once per connection and only execute it for each page. I'm giving the connection a queryPrepared(sql, value, onRow) that caches a statement per SQL string. The cache is cleared when the connection closes, because a prepared statement belongs to the connection that prepared it. Only the id needs to be a parameter. count stays fixed for a given export, so I write it into the SQL text with std::to_string. That keeps one bound integer and also means a different page size just gets its own cached statement. The "%d" form goes away for these readers, and so does the 256-byte snprintf buffer that the longer column lists were using.

I don't want to copy the entry-refilling visitor into a second function, so I'm pulling it out into fillRows. It takes a "run" callable, hands it the visitor, and applies the same resize-or-clear rule to the boolean result. queryPage then wraps the plain query, and the new queryUpTo wraps the prepared one. The user-log select loses its trailing "where …" format and becomes "select * from userlog " with a trailing space, so that the appended clause joins up the same way it does after the column constants. I'm assuming those constants end in a space too, which the existing format relied on already. Page queries by offset stay unchanged.

There are some edge cases. With prepared execution, rows reach the visitor as they arrive. If the connection drops after some rows were delivered, repeating the query would hand over duplicates, so the connection retries only when no row has been handed over and otherwise reports failure. fillRows then clears rows, which keeps the caller consistent. A failed statement is dropped from the cache so it gets prepared again next time. Binary result buffers also need care: long UTF-8 texts must not be cut off, and NULL must map to empty, the same as the text protocol gave.

The test should walk by key and check several things: the terminal page at and below id 100 is correct, maxId 0 yields an empty result, and a talk row with a 360-byte source and 600-byte record file comes back whole, with the following row's NULL record file read as empty. It should also kill the session between two user-log walks and confirm that the second walk still returns 50 rows with the expected first and last values.